The rulers around the viewer canvas never show where the pointer is. When the mouse moves over the image, both the top and left rulers should mark the pointer's position. When the pointer leaves the canvas, the marks should disappear, so users can read coordinates at a glance.

In connectCanvas, ViewerWidget already listens to the canvas for zoom mode, zoom level and resize, but nothing reaches m_topRuler or m_leftRuler when the mouse moves. The canvas reports movement as mouseMovedNormalized, a point normalized to the image. I map it back with m_canvas->mapFromNormalized and give the same point to both rulers through setMarker. Each ruler then uses the component along its own axis. I pass the point through the canvas's mapping instead of doing the math in the widget, so it stays correct under fit and manual zoom.

On mouseLeft I clear both markers by sending QPointF(-1, -1). I still need to check that setMarker treats a negative point as "no marker" rather than drawing one off the edge. A test should move the mouse over the canvas and then leave it. It should check that the marker follows the pointer and then clears. The viewer fixture is being shared across tests, which should make that test easier to write.